When a terminal's directory lists a file whose name holds a NUL inside it or another control character (tab, newline, CR, other C0 controls, DEL), the download service does not reliably refuse it. This happens with old firmware (ANSI names) and new firmware (UTF-16 names). Such a name can end up matching a different, cut-short name, or its raw control characters land in the reports. Each such entry should be refused, reported readably with every control character written as \xNN, not read and not archived on the terminal. The good files listed beside it should still download and be archived as usual.

Today `KommValidFileName` removes the trailing NULs and then refuses an empty name, ".", "..", or a name holding "/", "\" or NUL. Tab, newline, CR, the other C0 controls and DEL all pass. The bigger gap is probably in `KommDirEntryName`: its contract says "without its terminator", and the link text helpers convert only the bytes up to the first NUL. If the entry name goes through that path, "A\0B.DDD" arrives as "A". That is a perfectly valid name, so the NUL check in `KommValidFileName` never sees a NUL. I need to confirm which conversion it uses. In any case the new contract is that the name keeps every character the entry counts, and only trailing NULs are the terminator.

Once the inner NUL survives, validation needs one rule: refuse any character below 0x20 and 0x7F, along with "/" and "\". I'll put that in a small `IsControl` helper. Printable ASCII such as space and "~", and Windows-1252 characters like "Ä" or "€", must stay valid. I'll also update the `KommDownloadFile` comment so it says control characters, not only NUL, are refused before anything is requested.

I considered two alternatives and rejected both. The first is to cut the name at its first NUL, the way the terminal compares names as C strings. That would make "A\0B.DDD" and "A\0C.DDD" collide as "A". It would also make "B4.VEXU\0/../x" fetch and archive B4.VEXU under a name the terminal never listed. The second is to replace the odd characters with something harmless. That gives a local file whose name differs from the terminal's, and archiving it tells the terminal something false. Refusing the entry is clearer: it gets flag 0, is never read, and is reported. The report itself must be readable, so I'll add `KommShownFileName`. It produces UTF-8 without the terminator and writes each control character as "\x" plus two uppercase hex digits, giving "A\x00B.DDD" and "B\x0AC.VEXU". The error text is "<mac> - Ungültiger Dateiname vom Terminal: '<shown>'". I still need to check that the download loop builds it from the shown form.

To test this end to end, the terminal simulator must list a file under a name no file on disk can have. I'll add `ListFileAs(file, listed)`, backed by a `listedAs_` map under the existing mutex. The directory lists the alias. A request resolves a file by that name up to its first NUL, the way a real terminal would. That resolution is exactly the failure the client must avoid triggering. Names with 0x01, 0x1F or 0x7F can be real files on disk, so they need no alias.

The loader test runs two terminals at firmware 250 and 353, so both ANSI and UTF-16 directories are covered. The program is version 199, so no automatic update kicks in for the old firmware. Each terminal holds A- and Z- files with the bad ones in between: leading NUL, inner NUL, NUL followed by "/../x", tab, newline, trailing CR, 0x01, 0x1F and 0x7F. The test checks several things. The good files arrive with their contents and get flag 1. Every bad file keeps flag 0. The per-terminal error list equals the expected shown names. No read-block or archive event in any variant names anything but A- or Z-. The transfer folder holds only the good files, and the final "Ok !" report appears once per terminal.

A unit test on `KommDirEntryName`, `KommValidFileName` and `KommShownFileName` covers inner and leading NULs, tab, newline, 0x01, 0x1F and 0x7F in both encodings. It also pins that trailing NULs remain terminators, so "A.DDD\0\0" is valid and shows as "A.DDD".